In block mode, the LZW decoder reads a code 256 that comes right after a clear code as a string that takes an old dictionary entry as its prefix. ncompress and gzip read it as a second clear. Because of this, the same stream can decode differently depending on how the input is split into pieces. Two clears in a row should mean two clears, however the input is cut.

In `lzw_decode_codes`, when a clear code arrives in block mode, the decoder resets `prefix`, sets `next_code` to 256 and fetches the next code inline. It then handles that code as a string. A 256 at that point equals `next_code`, so it goes through the "next one" path and chains onto whatever prefix was left behind. That is how a 257 → 256 → 257 loop can be built, and only the `top == stack_base` check stops it. There is a second problem. If the piece ends just after the clear, the inline fetch returns below zero and we break. On the next call, that same 256 reaches the loop head and is taken as a clear. So the meaning depends on where the cut falls. I will replace the inline fetch with `continue`, so every code is checked at the loop head. A 256 after a clear then becomes another clear, as ncompress and gzip read it. With that, every prefix is an earlier code and no chain can loop. I will still keep the stack bound and note why it stays.

The existing loop test has to change. After the second clear, 257 is above `next_code` (256), so the stream is rejected. Each clear is followed by a group skip, so the test needs `end_group` after the lone 256. A new test should decode 'a','b', clear, clear, 'c','d' to "abcd" with pieces of 0, 12 and 13. In `lzw_next_group`, I will also guard the carry `memmove` and `memcpy` against zero lengths, since the source is probably null when nothing is left.